The update flow's waits after the restart request and after the last byte are spread across the wizard, ampctl and the engine, and each front end walks them its own way. Outcomes and messages differ between the two. Both front ends should share one update procedure, so the two tools behave and report alike.

Right now the engine carries the table of waits, UPDATE_WAITS with its tick constants. It also carries update_wait_close, which closes the port once update_port_pending reports nothing held. That returns 0 while bytes remain, and -1 on a failed port, after closing it anyway. Beside it sits update_wait_reopen, which opens the named port again and asks identity only when the table says so. The console drives these with its own run_wait and await_answer loop, and the wizard does the same with its countdown. So the procedure is written twice, and each front end sorts the results into its own codes.

I'm moving the waits out of the engine into a procedure layer that both front ends sit on. The engine keeps just the port and the stepping. I'll add the platform include it now needs. The fronts then map only the procedure's ending of each part, such as END_NO_PORT or END_STOPPED, into exits or page moves. The edge cases to keep are the ones the old close step handled. The port must not close while bytes are pending, a failed port must still be closed, and identity must never be asked after the restart, since the boot loader may take any SysEx as image data. Tests should check those three points through the new procedure.